The Input > Accessory menu is a dead placeholder today: it is greyed out, choosing a device does nothing, and there is no page explaining the 23 devices. Players need to pick which device is plugged in, overriding Auto for the current game, from either the drop-down or a browsable page that shows each device's description and help.

Right now the accessory radio items have no setter, and the state getter always returns 0. The menu test also expects "_Accessory" to show greyed even with a game loaded. The fix is to store the manual choice in the emulator's input accessories and call plug_in, so a choice takes effect at once. I also want a page, PAGE_ACCESSORY_NOTES, that lists Auto and the devices in two columns and shows the notes for the highlighted one. That page needs state of its own, so the Menu struct gets an AccessoryPage next to the filters, rewind and cheats pages. It holds just a highlighted row, where 0 is Auto and row k is device k - 1. Nothing else has to persist, because Enter applies the choice and Escape leaves.

Opening the page should set the row to the choice in force. Up and Down wrap across all kAccessoryCount + 1 rows. Left and Right jump between the columns. The test should pin these points: wrapping Up from Auto lands on the last device. Right goes to row 11 and Left to row 23. Four presses of Down and then Enter leave manual at ACC_FOUR_SCORE + 1 and plugged at ACC_FOUR_SCORE. The page draws its highlight colour. The radio items plug in the same devices as the page.